Trips that begin with a stop where nobody may board (a depot leg) or end with one where nobody may alight (a run to the garage) still put those stops into the timetable and the list of places. Nobody is on board there, so they should be left out. A trip should be skipped, with a clear warning, when it has no stop where someone boards followed by a later stop where someone alights.

Today the stop check in `CompleteTripTimes` skips a trip only when fewer than two of its stops are not passed-only. `WriteRun` and `PlacesCalledAt` trim or skip only stops where nobody boards and nobody alights. So a leading stop with pickup_type 1 but drop-off allowed is still written as the trip's first stop, and its place is still counted. The real range that carries passengers runs from the first stop without `noPickup` to the last later stop without `noDropOff`. I'll compute that range once in a helper that returns an optional pair of indices. Giving all three callers the same rule keeps validation, place listing and writing in agreement. The writer and the place scan can then dereference the result, probably safely, because trips that fail it are skipped before they reach them.

Stops inside the range that are only passed are still skipped. An edge case is a trip whose only boarding stop comes after its last alighting stop: it has no valid pair, so it is skipped. The skip warning text becomes "fewer than two stops where passengers board or alight", and the existing test expecting it needs updating. The conversion test should gain a depot stop before the first boarding stop and a garage stop after the last alighting one, and it should still expect the same written lines.